In the gamma controller test, one step label in the FramesWriteOnlyWhatChangesInOneBatch table is long enough that its entry wraps onto a second line, unlike its neighbours. Another label reads awkwardly. The table should read cleanly, one step per line, without changing what the steps check.

Each step in the table is a name, a frame of display states, a boolean, three counts and a watchdog flag. The "back to neutral: one restore, no write" entry is too long for the line, so its trailing false lands alone on the next line. That breaks the one-row-per-step look that makes the table easy to scan. I could reflow the whole table or drop the line limit, but shortening the label is the smallest fix. "back to neutral: a restore" fits, and the numbers beside it already say that nothing new is written. I'll also shorten "a tint beside a display showing its own" to "a tint beside a display of its own".

Only the labels change. Every frame, flag and count stays as it is, so the test asserts the same behaviour. The labels probably appear in failure messages, so they should stay clear and distinct from one another. Other test files get similar formatter-driven tidying of indentation and string wrapping at the same time, again without any change to what they check.